Serial reception can stop for good under sustained input with a slow consumer. When the receive ring fills, the reader waits for GetBlock to make room and drains again. But if the ring fills once more during that second drain, nothing wakes the reader again, and incoming data sits in the driver until the port is reopened. Reception needs to keep going however often the ring fills and empties. Input arrival should also keep being reported (evRxChar) while the reader is held up, and every received byte must still be delivered in order.

Today the device's input sits in the status thread's epoll set as EPOLLIN|EPOLLONESHOT. Each report disarms it. The status thread sets evRxChar and wakes the reader through readWanted. The reader runs drainDriver and then re-arms with armInput, an EPOLL_CTL_MOD. When the ring is full, the reader sets readerStalled and makes one retry: if there is free space and it wins the exchange back to false, it drains again. If that retry fills the ring again, drained stays false, input is not re-armed, and readerStalled is already false. GetBlock probably wakes the reader only when it sees the flag set, so it no longer wakes it. That is the hang. On top of that, every drain cycle costs an epoll_ctl just to re-arm.

Rather than patch the one-shot scheme with a second retry, I will register the input as EPOLLIN|EPOLLET in OpenPort and drop armInput altogether. With edge triggering, new arrivals are reported without any re-arming. That holds because drainDriver already reads until a short read or EAGAIN, so a report is never lost to bytes left waiting in the driver. In the reader, the single retry becomes a loop: mark stalled, stop if the ring is still full or GetBlock already took the flag, otherwise drain again, as many times as it fills. The status thread still sets evRxChar on every arrival but skips readWanted while readerStalled is set, because the reader cannot use those bytes until GetBlock makes room and wakes it.

A hangup without input still goes to markLost(EIO). The old "not armed again" reasoning goes away, and I need to check that an edge-triggered hangup cannot spin the status loop. The comments on statusPollFd and in drainDriver need rewording. Tests should use a consumer that lets the ring fill repeatedly and check that no data is lost or reordered and nothing hangs. They should also check that evRxChar still fires while the reader is stalled, and that a hangup still marks the port lost.